The USB test support header has its own polling helper, `eventually`. The shared test waits header now does the same job. Two versions of the same wait can drift apart in timeout handling and poll interval. The USB tests should use the shared wait so that every suite polls the same way.

Right now this support header defines its own `eventually` template. It polls a condition every 10 ms and returns false once `GetTickCount() - start > timeoutMs`, with a 5000 ms default. The shared TestWaits header now has `waitUntil`. It takes a std::function, has the same 5000 ms default, sleeps 2 ms between polls and gives up at `>=`. Like `eventually`, it does not dispatch the thread's messages, so callers that rely on notes staying undelivered behave the same. Keeping both invites drift, so I'll drop the local template, include the shared header and add `using testwaits::waitUntil;` in the usbtest namespace. The alternative is to keep `eventually` as a thin forwarding wrapper. That would preserve the old name but keep a second spelling alive.

Every caller of `usbtest::eventually` elsewhere needs a look, because they have to switch to `waitUntil`. Callers that pass an explicit timeout keep the same meaning, apart from the off-by-one in the bound. Lambdas convert to std::function without trouble. No new test is needed. The existing USB tests should simply still pass with the finer poll interval.